Tests that drive a program in a pseudo-terminal inherit TERM and NO_COLOR from whatever shell runs them, so colour and terminal-capability behaviour varies between machines. Lines that scroll off the top of the emulated screen are also lost. Tests need a chosen, repeatable terminal type and a way to see output that scrolled away.

Today EnvironmentFor builds the child's environment from the tests' own environ. It sets LC_ALL from options.locale, drops LC_CTYPE and LANG, and lets options.environment replace entries of the same name. TERM and NO_COLOR pass through untouched, so a CI runner with TERM=dumb or NO_COLOR set behaves differently from a developer's xterm. I'll add a term field to LaunchOptions that defaults to "xterm", with "" meaning leave TERM unset. I'll strip any inherited TERM= and NO_COLOR=, so a test that wants NO_COLOR has to put it in environment itself. Stripping both keeps the default predictable, and it is better than copying the runner's values.

For scrollback, the screen only keeps rows_ rows. I'll give libvterm an sb_pushline callback that flattens each pushed row into a string the same way Row does: an empty cell becomes a space, trailing spaces are trimmed, and multi-codepoint cells are kept. The callback appends that string to scrollback_, which is exposed oldest-first through Scrollback(). Tests should pin down that a long output keeps its early lines there, and that TERM in the child is the one the test chose.